On Windows, error messages are garbled whenever they contain text outside plain ASCII. This happens with system errors in a non-English Windows language, and with error codes coming from std::filesystem. The messages are fetched in the ANSI code page, but the rest of the program treats text as UTF-8. Every error the program reports should read correctly in the system's language, as UTF-8.

Right now lastSystemErrorText on Windows calls FormatMessageA itself. It copies the buffer, frees it with LocalFree, trims trailing newlines, and falls back to "Windows error N". FormatMessageA returns text in the ANSI code page, not UTF-8, so localized messages come out wrong. The printer code has its own copy of the same logic in systemMessage, and that copy also strips trailing spaces and periods. The file code builds messages from ec.message() and path.string(), which on Windows probably go through the same code page. I'll move the Windows wording into one shared helper, windowsErrorText, in NativeText. lastSystemErrorText and the printer code will both call it, so there is one conversion and one trimming rule. Trimming trailing periods is now a shared choice that I should check for all callers.

For std::error_code I'll add errorCodeText. It returns "unknown error" for an empty code. On Windows it routes system_category codes to windowsErrorText. Every other category still uses ec.message(). The file code should call it instead of ec.message(). Tests should check that an empty code gives "unknown error". A known system code should give non-empty UTF-8 text, and a generic_category code should still give its standard message.